Reading a numbered little-endian word out of a device reply is written separately in each device handler: socket, USB and Plimsel. Every copy has its own local helper under the same name, and some repeat the byte shifts by hand. This duplication should go, so that all handlers decode reply words one way from one shared place, and a fix in one cannot drift from the others.

Today the socket handler has an anonymous-namespace `WordAt(frame, word)` that forwards to `CommandCodec::ReadWord(frame + 4 * word)`. The USB and Plimsel handlers each carry their own `WordAt` that assembles the four bytes with shifts by hand. All three do the same thing: read word index N at byte offset 4·N, little-endian. `CommandCodec` already has `ReadWord` and a `WordAt(const std::string&, size_t offset)`. That second one takes a byte offset, not a word index, and works on a payload string. Reusing the name for the pointer form would be confusing, so I want a distinctly named index-based helper in `CommandCodec` beside `ReadWord`.

The new helper does no length checks, just like the old ones. Callers keep their existing guards: the version and UID size checks, and the USB `length < 4` check before reading word 0 and the `kUidReplyBytes` check before reading words 9 and 10. The USB and Plimsel files need the `core/CommandCodec.h` include. A test should pin down that word indices map to 4·index byte offsets and that decoding is little-endian. Existing version and UID reads should yield identical values.